Ratings in every output format are printed with six decimals, so the exported value often does not read back as the same double. We want the shortest exact text instead, with whole values and no decimals. CSV cells that a spreadsheet would treat as formulas should open as plain text.

Right now the header promises that `Rating` prints six decimals, or "null" when the value is not finite, so that all formats agree. Six fixed decimals drop bits, so a rating written out cannot be matched back to the stored double. The shortest round-trip form fixes this and still keeps the formats agreeing to the digit. `Digits` already builds its text with `std::to_chars`, and I probably want `Rating` to use the same shortest form. A whole value such as 1010 then prints as "1010" with no ".0". Non-finite values still become "null". The doc comment has to say all of this, because readers of the exported files will depend on it.

`CsvField` currently has no documentation. Its new behaviour needs spelling out. It quotes a cell only when it must. A cell that begins with =, +, -, @, a tab or a carriage return gets a leading ' so a spreadsheet shows it as text. Control bytes appear as \xNN. This also prefixes a text cell that merely starts with a minus sign, and I accept that.

The implementations probably change alongside this header and still need a look. Tests should pin down:
- a rating that reads back to the identical double
- "1010" for a whole rating
- "null" for NaN and infinity
- each of the six leading characters in a CSV cell
- a control byte in a CSV cell
- a cell that needs quoting